Operations that show the busy window are slowed by a full repaint of the calling window, which gets disabled and enabled again even when the work never lets events through. The compilations list after a duplicate is a case where that repaint costs nearly as much as the duplicate itself. The caller should be greyed out only when the work actually processes events. The cursor and the caller must still be restored on every exit, including failures.

Today the constructor of TOperationInProgress shows the window, repaints it and processes events. It then always disables the caller, and the destructor always re-enables it. Each of these toggles repaints the whole caller. When the work processes no events, a click or key waits in the queue anyway, so disabling buys nothing. The earlier idea of disabling only after painting the progress window still leaves the two caller repaints. For the compilations list after a duplicate, those repaints cost about as much as the duplicate.

I want to disable the caller lazily, the first time SetMessage is called, because that is when processEvents lets work interleave with the UI. A callerDisabled_ flag records this, and the destructor re-enables only when the flag is set. That also covers a null caller.

A test should cover all four combinations of with or without messages and succeeding or throwing. It should check that the caller is enabled before any message, disabled after one, and enabled again afterwards. It should also check that the override cursor is the wait cursor during the work and gone once the scope ends. The benchmark harness probably needs to let the list settle before the timed clicks.